Amounts given to the command line are not read the way the windows read what a user types or pastes. A value written as the list shows it, such as "15.000,50", or with the keypad's point, such as "15.5", should be stored as written. Anything ambiguous or out of bounds should be refused whole with the field's own message (code 170100) and nothing saved. Examples are a third decimal, two decimal separators, four digits after a point, a negative value, or a percentage with too many whole digits. The same text must never end up as a different number depending on where it was entered.

The rows command ("06 add") takes a partner's fields as name=value pairs, and money and percentage fields such as Va_Lucro and Va_Percentual_Total go through whatever parsing the command line does today. Elsewhere the rules are changing. Values set on a declaration item now answer with "170100: " where they used to say "valor recusado". The edit window now keeps a typed "." as the keypad's decimal point and no longer turns it into a comma. So the command line and the windows probably disagree on what "15.000" or "15.5" means, and I want one reading for all of them.

Under that reading, dots are thousand groups when they come in groups of three before a comma, or when a single group stands alone ("15.000" is 15000.00). A lone short tail after a point is a decimal ("15.5" is 15.50, and "12.5" is 12.50 for a percentage). Some input is refused outright: "1,239" has a third decimal, "1.23,4" has a point followed by a comma, "1.2345" has four digits after a point, and "-5" is negative where none is allowed. A percentage with four whole digits, such as "1.000", is also refused rather than taken as 1000, because a percentage field has less room than an amount.

The rows side needs a data-driven test that mirrors the declaration one. It takes the partner fixture's field list, swaps one field's value using a regular expression anchored on "field=", and runs "06 add". On success, "06 list --json" must show exactly one row, with the field stored as a two-decimal string. On refusal, the status must be cli::Failed, stderr must start with "170100: ", and the list must be empty, which shows that nothing was half-written.

Reusing the partner helper and rewriting a single field keeps each row's intent clear and leaves the other fields valid. That way a failure can only come from the amount under test. The test pins down both accepted and refused cases for an amount field and for a percentage field.